A host window offers Cancel, Back, OK/Finish and Close commands, but none of them does anything yet. During an input wait in the current window, Cancel and Back should act like Esc and OK/Finish like F4. Close should send the window's close request. Commands that cannot run now should be refused.

ScreenWin routes keystrokes through handle_key into the key queue, but it has no path for the window's own command ids: 32783 (Cancel), 32788 (Back), 32784 (OK/Finish) and 61216 (Close). I want a query, command_enabled, and an action, run_command, that share one gate, so that a menu or button can grey out an item for the same reason that running it fails. With no window_ set, everything is refused. Cancel, Back and OK only count while model_.keys.waiting() is true and this window is model_.current_window(). Otherwise a stray click could queue a code nobody is waiting for, or feed another window's wait. Close is always allowed, because a close request is valid at any time, and it goes through model_.close_requested.

For the codes, I reuse push rather than writing to the queue directly, so the usual push rules apply. Cancel and Back push 27, and OK pushes -3. A test should check that nothing runs without a wait, that a non-current window is refused, that the queued codes come out as -1, -1, -3 in field-input mode, and that Close sends the expected close request to the host.